The failure type has one accessor, object_ref(), that returns whatever it holds. Depending on the failure kind, that is an exception type, an exception instance, or the type of an object that could not be converted. Callers must remember which one applies, and nothing stops them asking the wrong question. Passing a failure up the stack also takes the same two lines at every call site: check the result, then move the failure out. I want accessors whose names say what they return and that check the kind in debug builds. I also want one short, uniform way to propagate a failure or unwrap a value, so call sites stay readable.

Today Failure stores a single PyRef, ref_, and exposes it through object_ref() and take_ref(). Its meaning depends on kind_. For Lazy it is the exception type, for Object it is the raised exception, and for Conversion it is the type of the unconverted object. The comment above object_ref() is the only place that records this. raise_failure, argument_error and register_class all call object_ref() and rely on switching on kind() first. Nothing enforces that, so a caller that forgets the switch could pass an exception instance where a type is expected, and the compiler would accept it.

I'll replace object_ref() with three accessors, exception_type(), exception() and unconverted_type(), and replace take_ref() with take_exception(). Each one asserts the matching kind. Release builds are unchanged, but debug builds catch misuse at the call. I prefer this to a variant of separate payloads because the storage and the private constructor stay as they are; only the interface changes. I'll include cassert for the asserts. take_exception() is only valid for Object, which is the only kind raise_failure moves out of. The Lazy and Conversion paths only borrow.

For propagation I'll add TAVREL_TRY(expr) and TAVREL_TRY_SET(decl, expr). The first is wrapped in do/while so it behaves as a single statement. The second must leave decl visible in the enclosing scope, so it cannot be wrapped. That means its temporary needs a name that is unique per line, built by pasting __LINE__ through a two-level join. One consequence is that two uses on the same line would collide. Binding with auto&& lets the macros work on both prvalues and lvalues. Both macros use ok(), failure() and value() on Result, so those need to exist with the expected semantics; I still need to check that.

Every caller of object_ref() and take_ref() has to move to the new names, and the hand-written check-and-return blocks can become the macros. A test should check that raise_failure still produces the same Python exception and message for each kind. It should also check that argument_error still rewrites TypeErrors and passes other exceptions through.